When the calibration-point layer is written, the column declarations of the input MIF header are copied unchanged. If someone has edited that header by hand and declared a column as Decimal(w), with no decimals count, the output layer carries the same short form. GIS packages reject that form, and with it the whole output layer. Such a column should instead be written with its decimals spelled out as zero, for example decimal(20) becoming decimal(20,0). Decimal columns that already give their decimals and all other columns must come out exactly as before.

In calibrationPoints the input header is copied line by line. The Columns line is rewritten with the count raised by two. On the Data line, the result column and its Diff column are added before the header closes. Every other line goes out through contentOf unchanged. So a hand-written "Id decimal(20)" reaches the output as it is. The GIS tools then refuse it, even though our own Diff column is a proper Decimal(10, 2).

I only want to touch column declarations. That means I need a flag that turns on once the Columns line has been seen. Lines before it, such as Version or CoordSys, pass through exactly as today. For the lines after it I'll add a small helper. It searches an uppercased copy of the line for "DECIMAL(" so that any case matches, and it uses that position in the original line. It finds the next ')' and, if no comma comes before that bracket, inserts ",0" right before it. If there is no closing bracket, or a comma is already there, the line is returned untouched. The rest of the line, including the column name and the user's casing, stays as written.

The flag stays set until the loop leaves, but that is the Data branch, which breaks, so no data-section line is ever rewritten. A test should cover three columns. A Decimal(12, 3) with a space after the comma must stay unchanged. A lowercase decimal(20) must become decimal(20,0). A Char(8) column must be left alone. The test also checks the Columns count and that the two added columns follow.